When the alarm pop-up list closes while alarm-mail events are still queued for it, the copied events and their trap data are never freed. Every event copy handed to the GUI thread should be released even when it is never delivered.

Right now PopAlarmList::Update makes a deep copy of the event, including a new CAlarmTrapBean in B, and hands the raw pointer to event_report. OnEventReport is probably connected queued and owns the copy once it runs. If the widget is destroyed first, Qt drops the pending call and nothing frees either allocation. LiveForm and AlarmViewWidget have the same pattern, so I want one shared fix rather than a guard in each class. I could make the payload a smart pointer, but that changes the signal signatures and the connects. Instead I register each copy with a QueuedParcels member, passing a deleter that frees B and then the event. The slot calls Take at its very start, before the null check, so a copy that arrives is no longer tracked.

The header needs the include and the member. A test should destroy the widget with an event still pending and check that the deleter runs once. It should also check that a copy that is delivered is handed over once, not freed twice.